In the bill of quantities, an item row's amount is stored as the raw product of quantity and price, not rounded. Class totals, carried sums and the grand total are sums of those raw products, while the bill prints each row rounded to the cent. So the printed rows often don't add up to the printed totals. The goal is that every stored row amount is the product rounded to the cent, half away from zero, and that every total is the sum of the row amounts it prints. Substituting or repricing an item must also leave each row's amount consistent with its new price.

Today tot_arti_i on an item row is quan_tot_i × prezzo_app with no rounding. That holds in ricalcolaImporti, in variaPercentuale, and in the rule written at the top of the header. The item's totals, the class importo and TOT_COMP are all TOTAL sums over these unrounded values. The printed bill rounds each row, so a class total can differ from the sum of its visible rows by a few cents. In cercaPerSostituire, the first TOTARTICOLI row with the code gets only the new prezzo_app and keeps its old tot_arti_i. That row's amount becomes wrong until something recomputes it.

I'll round at the row, using the existing rounding the header calls ImportoRiga (to the cent, half away from zero), rather than rounding only at print time. Stored values then match what is printed, and every higher sum is automatically a sum of printed amounts. The quantity stays unrounded. VAT stays computed once from the whole class importo with ArrotondaCentesimo, never summed per measurement, so the VAT rule doesn't change. I'll add a small riprezza helper so that repricing an item row always sets price and amount together. That covers both cercaPerSostituire and the substitution path. Since leggiRegolaIva already carries the divided-project flag, I'll also expose aliquotaClasse in the header: the class's own iva when divisa, IVA1 otherwise. Other places that set a class's impoiva can then share one definition. They probably still need a look.

The header comment should list every place the rule now applies. Tests should pin down three things. First, negative quantities and exact half-cent products round away from zero. Second, a class importo equals the sum of its rounded row amounts. Third, after a substitution, the first matching TOTARTICOLI row has tot_arti_i equal to ImportoRiga of its quantity at the new price.